The path of a model's settings file in the data folder is put together by hand in two places: once for the current model and once for the model a line belongs to. If one copy's naming changes and the other doesn't, the update check could look for the wrong file. Both should build the same path for the same model.

Today SettingsPathOf joins gDataFolder, a slash, gDisplayName and ".settings.txt". StatusForImage repeats the same join inline with lineModel_ when it asks FileMarked whether another model's settings file carries a mark. The two copies agree now, but only by convention. Any later tweak to the name pattern, such as the suffix or the separator, would have to be made in both places. The update check would quietly miss the other model's file if one were forgotten.

SettingsPathOf takes the whole MainState, so it cannot serve lineModel_. I'll add a small helper that takes the folder and the model name and returns the path. SettingsPathOf then becomes a thin wrapper over it, and the inline join in StatusForImage calls it too. Behaviour should stay byte-for-byte the same. A test should check that both callers give the exact same path string for the same folder and name. The FileMarked branch for a line model that differs from the current one should still find its file. Other places in the project that build this path by hand probably need a look.